Several test fixtures carry their own copy of "start a scan and wait for it to end", and each copy has the same weaknesses. A scan error from an earlier scan gets blamed on every later one. A scan that never ends can hand back a stale earlier payload. I want one shared, correct way to do this.

In StoredSightingsTest, scan() counts the finished and error events so far and calls start_scan. It waits for one more of either event, then fails the test if any "scan://error" exists at all. So one earlier failure makes every later scan fail too. If the wait times out, it still parses the last "scan://finished" it has, which may come from a previous scan. The same body is copied into the narrowed, custom-in-home, commands, stored-findings and stored-edits fixtures.

I will put one helper next to dispatch_json in the shared test support and have every fixture call it. It counts only errors that arrive after the start, and it returns null JSON, after failing the test, on a refusal, a new error or a timeout. Here the fixture must still call next_second() after the scan, so that the next scan's sightings can be told apart. The cancelling fixtures keep arming around the call.